The map editor can only change cells by drawing. There is no cut, copy, paste, delete or fill for a selection, and there is no shared clipboard between map windows. Hit-byte edits for middle-layer chips cannot be undone. A stage title whose stored form equals the current title still records a pointless undo step. Undoing a stage-info change puts back only a value string, not the entry as it was. All of these edits should work as single, clearly labelled undo steps, so that users can safely try changes and take them back.

Today the only cell-level edit in EditorDocument is PutCells. It runs each cell through stage.SetMapChip, which applies the write rule and records CellEdits. It skips out when nothing changed. Otherwise it bumps stroke_ unless a stroke is open and pushes a PutCellsCommand whose label is fixed to "描画". It closes the command when no stroke is open and emits cellsChanged. Selection operations have nowhere to go. The alternative the code suggests is ChangeLayer, but that is built around a whole-layer transform for shift and resize. Cut, delete, paste and fill touch a handful of cells and already produce CellEdits, so they belong on the PutCells path.

So I want to pull the tail of PutCells into a private PushCells that takes the undo text and a ready edit list. I will give PutCellsCommand a text parameter instead of its hard-coded label. Delete and cut share a ClearCells helper. It clips the rectangle to the layer's width and height, then writes 0 through SetMapChip so the write rule still governs what changes. Paste and fill use the layer's PasteBlock and Fill with an edit sink. When the edit list is empty nothing is pushed, nothing is emitted, and the call returns false. Callers can use that, for example to leave the document clean. PushCells also honours strokeOpen_, so these operations outside a stroke take their own stroke number and close at once.

The clipboard is a CellBlock held by the document, not by a map window, so every map window shares it. Copy ignores an empty block so that an empty selection does not wipe what is already held. When it does store a block it emits clipboardChanged so paste actions can update. Copy itself is not undoable. Cut is copy followed by a clear labelled "切り取り", which gives one undo step.

Hit editing goes through file_.EditHit, which asks the host for the byte. To make it undoable I snapshot CurrentHits before and after and push a HitCommand only if the tables differ. If the user picks the same byte, no step is recorded. HitCommand writes the table back to the hit file. A write failure has to reach the user, so the document now keeps host_ from its constructor and exposes ReportWriteFailure, which shows the path with a failure message. Whether the first redo on push writes the file again probably depends on DoneCommand's done flag. I still need to check that.

There are two smaller fixes. SetStageTitle compared the raw title with the stage title, but what gets stored is StoredTextForm(title). The comparison and the stored value should both use that form, so an input that normalises to the current title records no step. SetInfo kept only GetInfo strings and undid through SetInfo(key, …), which runs the text check again and cannot put an entry back exactly as it was. I will snapshot HeaderEntry before and after. The command restores through RestoreEntry, and I will compare Value() to decide whether anything changed.

Tests should check the following. Cut is one undo step that restores the cells, and the clipboard still holds the block afterwards. A paste in a second map window uses the same clipboard. Delete on a rectangle that sticks out past the layer neither crashes nor touches outside cells. Fill undoes in one step. A hit change rewrites the file and undoes, while choosing the same byte adds no step; the fixture's chosenHit lets a test pick a byte. A title that only differs before normalisation adds no step. The UI tests also need cell positions taken from the view's CellRect rather than a fixed cell size, and the main window activated so shortcuts fire.